The play checker is harder to follow than it needs to be. Every PlayModel keeps its own tally of what happened, so whoever runs many games has to pull each model's numbers out and add them up by hand. Board snapshots also number pieces from zero while the game numbers positions from one, so every check has to translate between the two. I want the counts from all games to land in one tally that the caller owns. I also want boards in the checker indexed the same way as the game's own piece array. What the checker tests must not change.

Today each PlayModel owns a PlayStats member and exposes it through Stats(). A caller that plays many games has to read each model's stats and fold them together, which is the only reason PlayStats has an operator+= summing all nine counters. That is ceremony for a simple need. If the constructor takes a PlayStats reference, every model counts straight into the caller's tally, and both the accessor and operator+= can go. The caller has to keep that PlayStats alive longer than any model that refers to it, which a driver looping over games naturally does. Every place that builds a PlayModel, or reads Stats() or uses +=, needs a look.

The board copies are the other source of friction. BoardNow copies PieceAt from index 1, so board[i] holds the piece at position i+1, and Home and Misplaced each carry their own "+1". I'd rather return PieceAt's elements 0 through n, with slot 0 ignored, so b[p] is the piece at position p and the loops run from 1 to size-1. A short alias for the vector type documents that convention in one place. Solved then means size greater than 1 with size-1 pieces at home. Home and Solved never touch the model, so they can become free helpers in the source file's anonymous namespace instead of static members.

Edge cases in BoardNow: when PieceAt is empty, size()-1 wraps around, so the min against PieceCount is meaningless. I check for emptiness before slicing and return an empty board. A PieceCount of zero or below also gives an empty board, and Solved is false for it. A PieceAt shorter than PieceCount+1 caps n at the array's last index, as the current min already does.

While in here I tidy the rest. Take() becomes one designated-initializer return, so the Snapshot fields must be declared in the order I list them. That means grouping count, dropSlot and emptySlot together. The serial field and the PlayMenu declaration are probably unused, and I'll confirm that before dropping them. EndsWithCue collapses into a one-line SoundIs that checks the i-th recorded sound with ends_with. dragStart_ takes the new type, as do SlidRegular's argument and result. SlidRegular and every index into a Snapshot's board must move to one-based positions. Any stray "+1" or "-1" left behind would make the checker report faults that aren't there, or miss real ones.

Tests should pin down a few things. A solved board reports Solved and has no Misplaced positions. Swapping two pieces lists exactly those two positions as misplaced. An empty PieceAt or a zero count gives an empty board that is not solved. Two models built on one PlayStats add their events, wins and refusals into the same counters. The random-play runs should show the same faults and totals as before.